When the duplicate finder marks records as duplicates, nothing records which record in the same group was kept in their place. Users who review or act on the marked duplicates, for example to merge them or to move references onto the surviving record, cannot tell which record each duplicate belongs to. After a run, each marked duplicate should point to the record kept from its group. Stale links and flags from an earlier run must not leak into a new one.

Today, Group walks the matches for a seed and holds a running survivor. Each time it compares the survivor with the next match q, it uses Kind::Prefer to decide which one loses, and Mark sets mkDuplicate on the loser, records it in m_Marked, and adds it to m_List. The survivor can change during the walk, so a duplicate marked early may have lost to a record that later loses as well. The final survivor is only known when FindNext returns kNone. So the link to the kept record cannot be written inside Mark. I need a per-group collector, m_GroupMarks. Mark adds each marked record to it, and at kNone Group closes it with m_Records[survivor], which is the final winner. The kept pointer is then set for the whole group at once.

There is one more step. After the engine runs, SettleKeptRecords runs over the whole list. My guess is that it resolves any chains that remain and clears links on records that are not duplicates. I need to check that against its code before I rely on it. The reset loop in FindDupsWith also needs to change. It has to clear kDupRunFlags, which may cover more than mkDuplicate, and it has to set KeptRecord to nullptr, so that a second run starts clean. That means TRec needs a KeptRecord field, and that field is declared in another file.

The tests should cover these cases. In a group where the survivor changes partway through, every duplicate must point to the final survivor. A single record with no match is never marked, so it should have no kept link. Running the finder twice with different plans must not leave old links behind. Both the indexed mode and the plain mode should produce the same links.